Two test helpers each mount a small tmpfs as root and unmount it afterwards. FullFileSystem does it for its own temporary directory. A private MountedFolder class in the invoice-dialog tests does it to make a folder impossible to remove. They should share one mounting helper in the test support code, so there is only one copy of the mount and unmount logic to maintain.

Right now the FullFileSystem constructor checks that m_dir is valid and that geteuid() is zero. It then mounts tmpfs on the QTemporaryDir path with a "size=…k,mode=0755" option, and its destructor detaches it with umount2 and MNT_DETACH. The invoice test has its own MountedFolder that does almost the same thing with "size=64k" and no mode. I want to pull this into a class in testsupport. Its constructor takes a folder and a size in kilobytes, and it offers isMounted(). FullFileSystem will hold one as a member in place of its bool. FullFileSystem's isMounted() then forwards to it, and its destructor becomes the default.

Member order matters here. m_dir is declared before m_mount, so the directory exists before the mount is made and outlives the unmount. If m_dir is invalid, I pass an empty string, and the helper treats an empty folder as "do not mount". The invoice test gets the mode=0755 option it lacked before. That is probably harmless, but it still needs a look. The test also has to drop its sys/mount.h and unistd.h includes and call the helper with 64 kilobytes. Without root, both tests should still skip as they do now.